A client that watches robot mode changes can see a mode reported out of order. A state frame can arrive before the robot messages that explain how that state was reached. The test also reorders reports on its own side. Clients should see a state only after the messages that lead to it, and the test should record reports in the order an application would get them.

Right now, in the simulator's realtime server, sendFrame advances the model and sends the channel's frame straight away. Robot messages still queued on a different channel of the same session can then go out after a frame that already shows their result. I want to split this up. sendFrame will keep advancing the model. Before a frame goes out on a channel that does not carry messages, it will first drain the pending messages of every message-carrying channel. Only then does it send the sample. The drain loop relies on each send taking at least one message off the queue, so I need to confirm that sendSample always does. Otherwise the while loop never ends. I'll also keep the early return for messages_only channels that have nothing pending.

The test's SignalRecorder on the proxy uses Qt::QueuedConnection. That adds a second hop only for the reports the proxy forwards from the cache, so it can reorder them against the proxy's own reports. I'll switch it to Qt::AutoConnection, which is how an application connects. The test should still require modes 4, 5, 6 and 8 to appear in order. Duplicates are allowed, since frames and 30045 messages both report each mode, and the last report must be Running.